On a served chain the worker already allocates nothing per audio block, but the connection thread still allocates on every block. Among other things, each message gets its own vector copied out of the receive buffer. The test that checks the connection thread is disabled for this reason. Once a stream is running, a block should pass through the connection thread without touching the heap, just as it passes through the worker. This keeps the audio path free of allocator stalls from end to end. The disabled test should then be enabled and pass.

Today `Chain::push` takes its frame by value and queues it. The worker takes the block, processes it in place, and passes the vector by value to the output callback, `std::function<void(std::vector<uint8_t>)>`. From there the storage either dies or is copied into a connection's queue. So every message that arrives costs the connection thread a fresh buffer, and nothing ever returns storage to it. The disabled test `DISABLED_NonePerBlockOnTheConnectionThread` measures exactly this, by comparing thread allocation counts between two late blocks.

My plan is to recycle the buffers inside the chain. `push` will take an rvalue and, while it holds the queue lock, hand a spare buffer back through the same argument, so the bridge's `message` carries storage for the server's next read. The worker returns the previous block's storage to a small spare pool before it waits again. To let it keep that storage, the output callback has to take the vector by reference (a `Chain::Output` type) instead of by value. Otherwise the storage leaves the chain at every output. A by-value callback that the chain then copies would just move the allocation to the worker. With the reference, a callback that wants to keep the data copies or moves it explicitly. The rig that moves out of `frame` leaves a buffer with no capacity, and `keepSpare` refuses to keep that.

There are several edge cases. The pool needs to fill at the start, so the first few pushes (up to a seed count) allocate a spare sized like the incoming frame, outside the lock. If the frame came back empty, that spare goes straight into it. `keepSpare` refuses buffers with no capacity and stops at a fixed pool size. When it refuses on the worker, the worker drops the lock before freeing the buffer. Frames dropped for space in `push` are freed after the lock is let go, and the holding vector is only grown when something is actually dropped. The late-drop path in `run` keeps the frame as a spare or frees it under the lock, which I accept because that path is rare.

Other code has to follow. `Bridge::makeChain` and its probe should take `Chain::Output`, and every test and benchmark lambda has to switch to a reference parameter. The server's read path probably needs to read into the vector left in `message` rather than a new one, and I still need to check that. The stage benchmark's labels for sendBinary should describe what happens now: on a clear connection the worker writes the socket itself.

In this test file I'll enable the connection-thread test and update the header comment. I'll switch the callbacks to `std::vector<uint8_t>&` and make `Counter::onOutput` take a const reference. The test should pin that allocations between `kFirst` and `kLast` on the connection thread are zero, and the worker should stay at zero as well. The failed-allocation tests must keep holding: a failed allocation on the worker drops only that block, and one on a connection thread ends only that connection.